When a companion hands a document to an open window that has unsaved edits, choosing "保存" starts the save dialog but leaves the handed document unopened, so the user's request is lost. After a successful save the handed document should open. If the dialog closes without saving, the current work should stay.

Today ReceiveHandedDocument takes the frame, and OpenHandedDocument later asks about unsaved edits. Per the header comment, "保存" starts the save dialog and keeps the open document, the same as when closing the window. The document the sender handed over is then dropped, and the user has to send it again after saving. I want "保存" to mean "save, then open", while a dialog that closes without saving leaves everything as it is.

To start the save dialog and follow its outcome, the code needs the runtime, because that is where the save dialog is looked for. So I thread runtime through both functions, and ConnectCompanions captures runtime by value in the inbox lambda and passes it on. The lambda outlives the call, so capturing by value is needed. I would rather pass runtime explicitly than have the window hold it. Tests should pin three paths. When the save succeeds, the handed document opens. When the dialog is cancelled or fails, the current document stays. "保存しない" opens the document and discards the edits.